Editing tags in the tag editor changes the project, but other views are never told, so they keep showing stale data. For example, instances elsewhere may now have new members. Every accepted edit (new tag, cell edit, delete, non-volatile toggle, settings dialog, context-menu command) should make the other views re-read the project. Refused edits should not.

Right now `TagTreeModel::setData` creates a tag through `CreateTag` and `Reload()`, or edits a cell through `EditCell`. After that it only refreshes its own rows, with `dataChanged` for a description or `RefreshRow` otherwise. Nothing leaves the model, so a view holding instances of a renamed or retyped tag never learns of it. I will give the model an `edited` signal and emit it only on the two paths that return true. Every refusal returns false first: equal text, a failed `CreateTag`, or a failed `EditCell`. `TagEditor` forwards the signal as `projectEdited`, and its own Delete, Non-volatile, accepted settings dialog and successful context-menu command emit it too.

Renaming or retyping rebuilds the tag's members. If the old member rows are still in the view when `EditCell` runs, a view may ask about a member that no longer exists. So for `kName` and `kDataType` I also call `RefreshRow` before `EditCell`. That call probably drops the old member rows first, and I need to check that `RefreshRow` really does this when called before the edit. The test should connect to `projectEdited` and count the signals. Creating a tag and then making several refused edits should give exactly one.